When exporting a car to a kit fails partway, for example because an asset file has vanished or cannot be copied, the kit folder is left holding whatever was written so far. That partial folder can later be taken for a real kit. A failed export should leave no trace. A folder that did not exist before should be gone afterwards, and a folder that was empty before should be empty again.

Right now WriteKit refuses a kit folder that exists and is not an empty directory. It then creates the folder, creates models, maps and records with the FileLayer, copies each KitFile, and writes vehicle.bin, cyclopedia.bin and car.json. If any of these steps throws, for instance a copy whose source is gone, the exception leaves behind subfolders and some copied files. Since only a new or empty folder is accepted, everything inside it at the time of failure belongs to us, so cleanup can just clear the whole folder. I'll record whether the folder existed before starting, wrap the writing in a try, and in the catch remove every entry with remove_all using error codes so cleanup cannot throw over the real error. If I made the folder, I remove it too. Then I rethrow. Removing the whole folder in every case would wrongly delete an empty folder the user supplied, so the flag matters.

The test should build a small game, plan an export of car 2, then delete maps/car02.bmp before writing. It should run twice: once with no kit folder, expecting a GameFileError and no folder afterwards, and once with an existing empty folder, expecting that folder to remain and be empty.